The diagnostics view shows file sizes as "1023 KB" or "1.5 MB", with binary 1024-based steps, a fixed period as the decimal point and a capitalised "Bytes". Sizes elsewhere in the application use decimal units in the user's locale number format. Diagnostics sizes should follow that convention so that sizes read the same everywhere.

Today `DiagnosticsModel::formatBytes` has its own rules. Up to 1023 it prints the count with " Bytes". Below 1048576 it prints whole KiB labelled "KB". From 1048576 up it prints MiB to one decimal through `numbers::formatFixed`, labelled "MB". That last step always uses a period, so a German user sees "1.5 MB" where the rest of the application presumably shows "1,6 MB". I don't want to patch the arithmetic in place. There is a shared data-size formatter in platform/ui, `dataSizeText`, so `formatBytes` can delegate to it and the two can't drift apart again. I will check that it really uses decimal units and the locale's separator. To make this testable, `formatBytes` takes a `QLocale` that defaults to `QLocale()`, so existing callers compile unchanged. The header needs `<QLocale>`, and the `Numbers.h` include is no longer needed in the .cpp.

The test should pin both en_US and de_DE. Zero and small counts must come out as "0 bytes" in en_US and "812 Bytes" in de_DE, which shows the unit word follows the locale. 1804038 gives 1.8 MB. 1572864 is the old "1.5 MB" case, and it now rounds to 1.6 MB in decimal units, which documents the change of base.